Today the test helpers can prepare only one thing before a printing test runs: a CUPS scheduler with the Tavisto_PDF queue, set up by one fixed script. Other tests need other environments prepared by other scripts under scripts/. They need the same behaviour: run the script only when needed, wait for the scheduler to catch up, skip outside CI with the reason, and fail under CI. That behaviour should be available for any setup script and any readiness check, so each test does not copy it.

At present ensureQueue does all the work itself. It returns early if queueReady() holds. Otherwise it runs bash on a hard-coded path to test-cups.sh under TAVISTO_FIXTURES/../../scripts and waits up to 120000 ms. It puts the script's stderr and stdout into why, then polls queueReady() up to 50 times at 100 ms. The gtest macro TAVISTO_REQUIRE_CUPS_QUEUE calls ensureQueue directly and has the message about Tavisto_PDF built into both its FAIL and its GTEST_SKIP text. Both the script and the readiness check are fixed, so nothing else can reuse the logic.

I plan to lift the body into runSetup, taking a script name relative to scripts/ and a std::function<bool()> for the readiness check. ensureQueue then becomes a one-line call with test-cups.sh and queueReady. I prefer a readiness predicate over a simple "script succeeded" test. The existing code already ignores the exit status and trusts only the post-run check, and the polling loop exists because the scheduler can lag in listing what was just added. That loop should call the passed-in ready, not queueReady. In the same way, the macro becomes TAVISTO_REQUIRE_SETUP(ensure, what), which takes any callable that fills a reason, plus a description that goes into both messages. TAVISTO_REQUIRE_CUPS_QUEUE stays as a thin wrapper so existing tests do not change. The header needs <functional>.

Edge cases: if ready() already holds, no script runs and why is left untouched. ensure is wrapped in parentheses in the macro so a lambda or qualified name expands cleanly. A test should check that the CUPS wrapper still skips or fails with the Tavisto_PDF wording. Any new setup should use the general macro with its own script and readiness check.